The login-lease tests each build their own "request held by a silent recorder" by hand: a lane thread, a started promise, a release promise, and an explicit join at the end. This boilerplate repeats in three tests and is fragile. If a check fails early, the test returns with the lane thread still joinable and the request never released, so the run aborts or hangs instead of reporting the failure. The tests should share one way of holding a request and always clean it up, while checking exactly the same behaviour as they do now.

Right now logoutWaitsForARequestGoingOut, silentRecorderDoesNotHoldTheLogout and requestsOfSeveralPanesGoOutSideBySide each start a std::thread that calls lease->runWhileValid with a body that signals a "started" promise and then blocks on a second promise. The test waits for the start, does its check, sets the second promise and joins the thread. The release and the join only happen if control reaches those lines. A QCOMPARE or QVERIFY that fails earlier returns from the test function, and a joinable std::thread that is destroyed calls std::terminate. So one failed assertion takes down the whole test binary instead of producing a readable failure. The same dozen lines are also copied with small differences in naming.

I want one small helper in an anonymous namespace that owns the held request. Its constructor starts the lane, runs the request under the lease and waits until the request body has started. Its destructor releases the request and joins the lane, so cleanup happens on every exit path, including an early return after a failed check. Member order matters here. The thread has to be the last member so the promises and the atomic finished flag already exist when the lambda starts touching them. A finished() accessor replaces the bare atomic that the first test reads from the logout thread, so it has to stay atomic.

Release can now happen twice: once explicitly in the test body and once in the destructor. Setting a promise's value a second time throws, so release needs a guard. A plain bool exchanged to true is enough, because only the test thread ever calls release or destroys the object.

Two tests share a second pattern. They run some call on its own thread, wait up to 20 seconds to see whether it returns while the request is still held, then release the request and collect the result. I'll fold this into a function template that returns whether the call finished in time. It always releases before calling get(). That keeps the ordering that matters: the call cannot be left blocked on the held request while we wait for it forever, and get() still rethrows anything the call threw. The lease->end() test becomes a single QVERIFY2 over that helper. The side-by-side test captures runWhileValid's result into a local through the lambda and checks it after the helper returns, in place of second.get().

The first test stays closest to what it is now, because it wants the opposite answer. The logout must still be blocked after 50 milliseconds, and must see the request finished once released. So it keeps its own std::async over lease->end(std::chrono::minutes(5)) and uses the helper only for the held request and release(). One edge worth noting: if that QCOMPARE fails, the logout future's destructor probably waits for end() before the helper's destructor gets to release. That ordering is no worse than today's terminate, but it could stall until end() gives up.

No production code has to change. The closing checks stay the same: no request goes out after logout, the logout does not wait on a silent recorder, and a second pane's request is not serialized behind the first. Each test should still pass against the current LoginLease, and a deliberately broken assertion should now fail cleanly rather than abort.